When a PDF printer becomes the current printer while it still carries page margins (say 20 mm on each side), printing a rich edit shifts the text in by those margins. A PDF file has no hardware margins, so the text should start at the paper's top-left corner whatever margins the printer had when it was made current.

The print path probably lays text out inside the printer's page rectangle. That rectangle honours whatever margins the printer had when SetPrinter received it, so a PDF printer with 20 mm margins prints "Ecke" about 57 points in from each edge. Margins make sense for a physical device that cannot print to the edge, but not for a PDF. I would rather zero the margins for PDF output where the printer becomes current, or where PrintRichEdit reads the layout, than ask every caller to clear them first. I still need to check which of those two places owns the page layout. Separately, the helper MayHaveAlignedParagraphs stops treating Qt::AlignJustify as aligned, since justified lines that do not wrap are laid out like left-aligned ones. I need to confirm nothing else relies on justification counting.

The test sets 20 mm margins on a PdfPrinter before passing it to SetPrinter, prints the single word, and runs pdftotext -bbox on the file. It reads xMin and yMin from the word's box and requires xMin below 3 and yMin below 4 points. These bounds leave room for glyph side bearings and ascent but clearly fail if the 20 mm margins remain.